Loading a bank file currently marks the whole library as saved, even when the file fills only a few slots or holds nothing usable. Unsaved edits in slots the file never touched then lose their unsaved mark, and quitting can discard them silently. After a load, only the slots the file actually filled should count as saved. A file with no sounds in it should also say so in the memo, not pass without a word.

Today LibraryCommands::LoadBankFile calls files_.LoadBankFile(path) and then, unless the result is NotRead, calls saved_.Remember(library_) on the whole library. A text file, an empty file, or a file holding one record therefore clears the unsaved state of every slot. A name change in slot 20 counts as saved although nothing wrote it anywhere. I don't want the command layer to re-parse the file to learn what it placed. I'll let LibraryFiles::LoadBankFile take an optional out-vector of the slots that got a record, and pass that vector to Remember so only those slots get marked as saved. I still need to check that the saved-state tracker has, or gets, a Remember overload that takes a slot list. When the file yields no records and no problems, nothing explains why nothing happened, so I'll log "<native path> holds no sound: nothing was loaded."

The test starts from a saved state and edits slot 20. It then loads a text file, an empty file and a one-record file for slot 4, and after each load HasUnsavedChanges must stay true. The empty file must produce the memo line. Last, it loads a file that puts a record into slot 20, and the unsaved state must clear.